The fast-linear resampler for single-channel bitmaps (8- and 16-bit grey) runs its horizontal pass over every source row and keeps all of them in memory, even when only a small clipped part of the destination is rendered. Partial renders of grey images should do work and use memory in proportion to the rows the clip actually needs, while giving exactly the same pixels as the matching part of a full render.

Right now FastLinearSingleT fills a buffer of cols × sh intermediate values, one horizontal pass per source row, and reports progress.Source(y) for each. The vertical pass for clip rows r0..r1 then reads rows u and u+1 when interpolating, or a contiguous range a..b when averaging. For a small clip most of those rows are never read. The comment I plan to add refers back to the 24-bit form, which probably already works this way, so the single-channel path should follow it. When Progress.Active() is true I still build every row up front so that source progress gets reported as before. Otherwise I keep two slots and make a row through a lambda the first time it is asked for. Since the vertical pass only moves forward, and each step reads its rows in ascending order (a pair u, u+1, or a run a..b that can share its boundary row with the next step), evicting the older slot is enough. A full cache keyed by row would waste the memory I am trying to save.

The risky cases are the boundaries. Neighbouring destination rows can read the same source row, especially when the image is shrunk vertically. The u+1 < sh clamp applies at the last row. When one axis keeps its size, that scale is 1. The partial-render test should gain 8-bit and 16-bit grey cases for all of these: shrinking, an unchanged axis, and a clip of only the last row. Its bytes-per-pixel has to come from src.BitCount() / 8 so that 16-bit cases are compared correctly.